The decoder's test file is split into many tiny test cases. Several suites hold a single test, and related checks sit in separate tests: tolerance of unknown keys versus spare bitmap bits, for example, or bounded counts versus overlapping elements. This makes the file harder to scan, and it is out of step with the other codec test files, which are being regrouped into fewer, broader cases. I want the decoder tests grouped by theme into a few cases, each named for everything it covers. Every existing assertion must be kept unchanged, so coverage stays exactly the same.

Right now the file has two tests under DecoderTolerance: one for unknown keys and trailing bytes, and one for bitmap bits past the last entry. Three suites each hold a single test: KeyedReading with AbsentOptionalAndNilOptional, UnkeyedReading with ListEntries, and RootSingleValue with NilFlag. HostileSizes holds two tests, one for counts and offsets bounded by the bytes and one for overlapping elements that cannot amplify a decode. The assertions are fine. The problem is the grouping. Three one-test suites all check how optionals and nils are read, at different levels, and each pair of sibling tests covers one theme from two angles.

I'll merge each theme into one test and keep the old test's intent as a short comment where its block begins. The tolerance checks become one test named for unknown keys, trailing bytes and spare bitmap bits. The optional, list-entry and root nil-flag checks become one test under a Reading suite, named for optionals in records, in lists and at the root. The hostile-size checks become one test named for counts, offsets and overlaps. Existing comments, such as the one about lists as the list coding reads them, move into the body unchanged. The wire-vector and encoder-side test files are being regrouped the same way, so the decoder file will match them.

I could use a shared fixture or parameterized tests instead, but the assertions are too varied for that. They mix `decode`, `decodeError`, and `withRoot` callbacks that open containers by hand, so no single parameter shape fits them all. Keeping the plain TEST form and only changing where the lines sit is the smallest change and the easiest to review.

Merging bodies brings a few things to check. First, names now share one scope. `const auto truncated = err(Kind::truncated)` at the top of the hostile-sizes test will also be in scope for the overlap block. That works, but I need to make sure the overlap block doesn't declare its own `truncated`. The `nested` lambda and the `using Optionals` alias are probably new names in their merged bodies, but I'll confirm neither appears twice once the tests are combined. Second, failure behavior changes a little. The checks are almost all `EXPECT_*`, which don't abort, so one failing check still lets later blocks run, though the report will now name the broader test. If any `ASSERT_*` sits in a merged section, it would now skip the blocks after it; I should check for that.

Outside this file, anything that filters tests by name probably needs a look: CI filters, sharding config, or documentation that mentions the old names like `HostileSizes.OverlappingElementsCannotAmplifyADecode`. After the merge those names no longer exist, and a filter on them would silently match nothing.

The success check is that the set of expectations is identical before and after. Same inputs, same expected values, same error kinds and offsets, such as `err(Kind::invalidUTF8, 9)`, and only the enclosing test names and the comments at the merge points differ. The suite should still build with no shadowing warnings, and the total number of assertions run should be unchanged.